The panel's widgets repeat the same small bits of code. Several views each keep a private copy of the helper that turns a model string into a QString, and these copies do not agree: some call fromStdString and one decodes a string_view as UTF-8. The label text-colour helper and the accent "keyboard cursor" box are also written out more than once. On top of that, each custom button tracks hover by hand through enter and leave overrides. I want one shared version of each of these, used the same way across the panel, with no visible change in behaviour.

MenuButton, LinkButton and SymbolButton each override enterEvent and leaveEvent. Each keeps a hovering_ flag, calls update() and then passes the event on to QAbstractButton. Their paintEvent methods read that flag to pick the primary colour, the underline, or the symbol tint. SourceRowView paints its hover fill from a hovering_ flag of its own. The same pattern appears in four places, and the flag is state that Qt already keeps for us.

Qt provides underMouse(), but nothing repaints the widget when that value changes. If I set Qt::WA_Hover, Qt sends hover events when the pointer enters or leaves, and for a widget with that attribute it also schedules a repaint. So the overrides can go. The constructors set WA_Hover, paintEvent asks underMouse() directly, and the fields and declarations come out of the header. Then the QEnterEvent include is no longer needed. I could keep the flags and only tidy them, but that keeps state that can go stale, for example when a widget is hidden while the pointer is over it. underMouse() follows Qt's own bookkeeping. SourceRowView also needs WA_Hover, or it will stop repainting on enter and leave. I still have to check whether its constructor sets it.

The string conversion is where behaviour really diverges. MasterSection and SourceRowView define qs(const std::string&) with QString::fromStdString. PermissionBannerView defines qs(std::string_view) with fromUtf8 and an explicit size. fromStdString is UTF-8 in Qt 6, so the results probably match, but only the string_view form accepts PermissionBanner's constants without a copy. I'll keep one toQString(std::string_view) in the shared widgets source and declare it in the header. A std::string converts to std::string_view implicitly, so the call sites that take output.name, deviceName, row_.name and the optional dereferences all keep compiling. Using the explicit size means embedded nulls are kept and do not end the string early. I need to make sure the header includes <string_view>, or at least that it reaches it some other way.

setTextColor is identical in MasterSection and PermissionBannerView, so it moves over unchanged. It works by setting WindowText on a copy of the label's palette. drawKeyboardCursor takes the accent fill at alpha 0.12 and a 2-wide accent pen with a corner radius of 8 from MasterSection::paintEvent. The caller passes the box, since MasterSection insets by 5 and 3 and SourceRowView's cursor branch probably uses its own rect. The helper sets brush and pen but leaves antialiasing to the caller, and both callers already turn it on. Because the helper changes the painter's pen and brush, any drawing after it in SourceRowView needs a check.

The header gains forward declarations of QLabel and QPainter so the new declarations compile without heavy includes. The source file needs <QLabel> for setPalette. I'll put the free functions in the existing second brindell namespace block next to heightAtWidth. The anonymous-namespace copies then have to be removed from every view, because a local qs would only duplicate the shared one and hide the point of the cleanup. Other views probably have their own copies as well, and a project-wide search for qs( and setAlphaF(0.12 should find them.

For tests, toQString should round-trip non-ASCII UTF-8, for example an output name with accents, and should handle a view that is not null-terminated. A widget test could send hover enter and leave events to each button. It would check that underMouse() changes and that a repaint follows, or it would grab the widget and compare the pixel colour in the hover state against the normal state. Apart from that, output should look exactly as it does now.